When a floor CSV is imported through the child import path, the new records are written with only the regular stock fields. Other records of a company also carry a compact copy of their BOM component lines, made from the component code and quantity slots. Records created by this import are missing that copy. Anything that relies on it will therefore see these records as having no components, or will not match them against records made elsewhere. Imported rows should carry the same BOM-line data as every other record, built from the component columns the CSV actually provides.

Today importFloorChild maps each CSV header to a stock field, opens an immediate transaction, and prepares store::InsertRecordSql(). It then binds every field from the row as text or double and steps once per row. There is no other column, so the packed BOM lines that other records carry are never written here. I will switch to an insert statement that takes one more parameter after the fields. I am placing that parameter at fields.size() + 1, and I need to confirm the new SQL really puts it there.

The packed value has to be built exactly the way the rest of the company does it, so I will use the shared helper AppendBomLine instead of writing my own encoding. Matching header columns to slots on every row would be wasteful. Before the loop, I will work out for each slot 1..kComponentSlots which CSV column holds its code (ComponentCodeField) and which holds its quantity (ComponentQtyField), using -1 when a column is missing. Inside the loop I reuse one QByteArray, clearing it for each row.

Some edge cases need care. A slot with no code column, or a code cell that is empty, adds nothing. A short row can end before the code column, so I check the index against row.size() before reading. If the quantity column is missing or the row is too short there, the quantity becomes 0. Otherwise strtod parses it, the same way the numeric fields are parsed. A row with no components binds empty text, not NULL. I should check whether the readers treat those two the same. I bind with SQLITE_STATIC, which is fine because packed is not modified until after sqlite3_step and sqlite3_reset. I also pass the size explicitly so an empty buffer works.

A test should import a CSV where some slots are filled, some have an empty code, and one has a code but no quantity column. It should also include a short row. Then it should check that the stored BOM lines match what the normal record-building path produces for the same data.